Drawing the null richness curve at many subset sizes costs one full tilted distribution per size. Yet the curve needs only the quantiles and moments, which sit in the middle of each distribution. I want a much cheaper way to get that middle. It should carry an honest error bound, so that curves over fine size grids become affordable.

Today this header offers only tilted_distribution, which builds the whole PMF for a size. It merges ranges of the recursion, a few dozen nodes per range, walking tilts outward in both directions from the centre. For a curve at thirty-odd sizes that cost repeats for every size, even where only the 0.025 to 0.975 quantiles are wanted. I'll declare a tilted_centre that keeps just the one range served by the tilt at the mean richness. It returns a first index, raw chances, and a summed absolute error. The chances stay unnormalised because scaling would blur that bound: whatever lies outside is 1 minus their sum.

The curve code must fall back to the whole distribution when the centre can't settle a quantile beyond that error. Sizes where the support is a single value need handling too. Tests should check several things. The values must lie within absolute_error of the whole PMF. Their sum must stay near 1, and the span must cover the 0.001 and 0.999 quantiles.